When choosing a profile drawing, the dialog cuts the folder (series) and file (code) names to 8 characters. Two long names such as ALUMINIUM1 and ALUMINIUM2 then share one set without warning. Such drawings should be refused, and the operator told the full names.

Today ChooseDrawing passes the picked path through SplitFileName. That yields a series and a code of at most 8 characters, the way the bar lists name a profile. A longer folder or file name is cut without any notice, so two drawings can end up under the same set. To catch this I need the names before the cut: the last folder in the path, and the file name up to its first ".". I'll declare a small DrawingNames struct in this header, with a WholeDrawingNames(path) function in the source that splits on the last backslash and reuses CutAtFirstDot. If there is no backslash, the series is left empty. If the whole names differ from the split ones, the dialog shows M_PROF_NAME_LONG under T_ATTENZIONE with series\code and returns false. I'm not raising the 8-character limit, because the bar lists depend on it.

Edge cases include a bare file name with no folder and names that have several dots. The existing IsSafeProfileName check still runs after the new check. The new message string has to exist in the message tables, which I still need to look at. Tests should pin down WholeDrawingNames for names of exactly 8 and 9 characters, a path without a backslash, and a code with several dots.